Measuring rig error and computing per-vertex distances is slow on long clips and dense meshes. For every frame and every vertex, each influence's matrix is applied to the rest point one frame at a time, with scalar arithmetic. These measurements run often, so the cost adds up. I want both measurements to run noticeably faster while keeping what they report: the same per-vertex sums, the same worst frame and vertex with the same tie-breaking, and distances equal up to floating-point rounding. This must hold for any frame count, including clips shorter than one batch.

Today `forEachVertexFrame` copies up to `kFrameBatch` frames into `batch`, then splits the vertices into blocks of `kVertexBlock` and runs the blocks in parallel. Inside a block it loops over frames first and vertices second, and hands each callback a pointer to the target point. Both callers, `measureRigError` and `vertexDistances`, then call `squaredDistance`. That function runs `io::transformPoint` once per influence for one frame, sums the weighted results and subtracts the target. The work is arranged frame by frame, so the compiler has nothing it can vectorise: each matrix is used once for three outputs and then thrown away.

The fix I have in mind swaps the loop order so a vertex is handled against a whole batch of frames at once. For each batch I copy the skinning matrices into a transposed buffer. For each joint and each of the 12 used entries (rows 0–3, columns 0–2), I lay out that entry's value for the batch's frames side by side. Then, for each vertex and each influence, I compute the weighted rest coordinates once, and one loop of fixed length `kFrameBatch` adds to three `blended` rows for every frame. That fixed, dense inner loop is what should vectorise. I could keep `squaredDistance` and only reorder the loops, but then each call still works on a single frame and nothing improves. So the blending moves into the iteration helper, which I rename `forEachSquaredDistance`. The callback now receives the squared distance directly, and both callers shrink to bookkeeping.

I need to be sure the blend matches `transformPoint`. I am assuming point times matrix, with entry `4r+c` giving output component c from input row r and the translation in row 3. I need to check this against `io::transformPoint` before relying on it. The new sum also groups the terms differently (weight times coordinate, then times the matrix entry), so results can differ in the last bits. Tests should allow a tolerance rather than demand exact equality.

Edge cases. The last batch may hold fewer than `kFrameBatch` frames. The inner loop still runs the full width over entries left over from the previous batch, or zeros for the first batch. This is harmless because only `i < count` is read out, and it keeps the loop length fixed. `J` comes from `skinning.front().size()`, with 0 when `skinning` is empty. If there are no frames past `first`, the outer loop never runs. `blended` lives on each thread's stack, and the `entries` buffer is filled before the parallel region and only read inside it, so threads share nothing writable. Joint indices must stay below `J`, as they already had to when indexing `skinning[f]`.

The order changes from frame-major to vertex-major within a block. Each vertex still sees its frames in ascending order, so `perVertex[v]` is summed in the same sequence as before. `Worst::consider` is documented to break ties by earlier frame and then lower vertex. If it compares explicitly rather than relying on the order of arrival, the result is unchanged, but I should confirm that in its body. Callers that want frame 0 (`vertexDistances`) or want to skip it (`measureRigError`) keep the `first` argument as before.

A test should compare both functions against a straightforward scalar reference built on `transformPoint`, within a small tolerance. It should cover frame counts of 1, exactly `kFrameBatch`, and one more than that, and vertex counts that cross the parallel threshold and leave a partial block. It should also use several influences per vertex and build exact ties in the worst distance, to check that the reported frame and vertex stay the same.